The scripted test connection calls the connection's time handler on every clock advance, whether or not its timer was set for that moment. A limit or delay the connection forgot to arm a timer for still acts in tests, so a missing-timer bug goes unseen. A connection that keeps itself busy, or a timer that stays due, makes a test hang instead of fail. Tests should fire the timer only when it is truly due, and end loudly on endless work.

Today Pass advances the clock and calls connection->OnTime() once, unless the connection has closed. That masks the real contract: in production, OnTime runs only from the timer's async_wait, so a deadline the connection never armed a timer for would never act. I want Pass to act like that timer. The connection now exposes TimerDue(), which gives max() when no timer is armed, and OnTime stops the timer first and re-arms for whatever is nearest. So Pass can loop while TimerDue() <= clock.Now(), calling OnTime each time. That fires once when due, again if the re-armed timer is still due, and not at all if nothing was armed. If it is still due after 1000 firings, it is a busy loop, and I abort with a message rather than spin.

Settle currently loops on io.poll() until nothing runs, which hangs forever if posted work keeps posting more. I switch to poll_one and count handlers, aborting at 100000. I considered gtest failure macros, but this helper is probably shared with the fuzz driver too, so a plain fprintf to stderr plus std::abort is the portable way to end the test. That needs cstdio and cstdlib. Tests that relied on OnTime acting without an armed timer will now show it; those are real bugs to fix, not to paper over.